Every caller of the zip entry reader, meaning the extractor, the fuzz harness and the tests, has to bring its own buffer. The reader then copies or inflates the entry's data into that buffer, so stored entries pass through an extra copy. The reader also drives zlib directly, which mixes Deflate state handling into its own logic. The aim is for callers to ask for the next piece of an entry's data, up to a size they choose, and get it back without supplying storage. End-of-entry and CRC-32 behaviour must stay exactly as it is now.

Today EntryReader holds its own z_stream together with an inflater_ready_ flag. It runs inflateInit2 or inflateReset in start(), throws bad_alloc on Z_MEM_ERROR, and calls inflateEnd in its destructor. read(out) limits the output to remaining_out_ and then sends it to copy_stored or inflate_into. A stream_ended_ flag records when the Deflate stream hits its end marker. EntryReadError and its text() live in the same header. The caller's span is the only output storage, so a stored entry is copied from BufferedInput into that span before anyone writes it out.

I want next_piece(max_size) to return a span that stays valid until the next call. For stored entries this can be a view straight into BufferedInput: take_input(limit) peeks at most min(remaining_in_, limit) bytes, consumes them, and hands them back with no copy. The Deflate side moves into its own Inflater, which owns its buffers and its zlib state. EntryReader privately implements an InflateInput interface, so the inflater pulls compressed bytes through next_input(), and that returns take_input(kInputBufferSize). Because of this inversion EntryReader no longer needs stream_ended_, the explicit destructor, or zlib headers. An alternative would be to keep read(span) and only wrap zlib. That would leave the copy for stored data and the buffer threaded through every caller, so I'm rejecting it. EntryReadError moves to its own header, entry_read_error.h, so that the extract error code can include it without pulling in the reader.

There are edge cases to keep. If the archive ends early, peek returns an empty span. I then set remaining_in_ to 0 so the entry's data ends and the CRC-32 check decides, rather than looping. A limit of 0, whether because remaining_out_ is exhausted or because max_size is 0, must lead into finish() and not a zero-length read. Once data_ended_ is set, every later call returns finish() again, so a checksum mismatch keeps being reported. The piece must never be larger than max_size, and the reader must never yield more than the declared uncompressed size. Since start() resets the inflater only for Deflate entries, one reader still serves every entry in turn.

Callers have to change too. write_entry in the extractor drops its piece parameter and the std::array it used, and calls next_piece(kPieceSize) in a loop. The fuzzer asks for 8192 and traps if a piece comes back larger. The test helper drops its vector buffer. The extract error header switches its include to the new error header. The Inflater's lifetime handling, including its reaction to allocation failure, still needs a look inside the new files.

Tests should check that each piece is at most the requested size, which the read_archive helper can assert with EXPECT_LE. They should also check that a checksum mismatch is reported by every later next_piece call, that truncated archives end in the checksum error, and that stored and deflated entries come out byte-identical at several piece sizes.